The installer download's write callback has its own write loop that treats an interrupted write as a failure, so a signal can abort a download. Several other modules carry their own copies of the same loop, each slightly different. Every full-buffer write should behave the same way.

Today write_to_fd, the curl callback, rejects data that would push t->written past kInstallerMaxBytes. It then writes the buffer in a loop that returns 0 on any write result of zero or less. That means EINTR ends the transfer. Elsewhere there is a bool-returning write_all next to the number-file code, audio_write_all that returns a byte count and sets EIO on a zero write, and serial_write_all that returns 0/-1 and polls on EAGAIN. These are four variants of one idea, and they disagree on EINTR and on what they report.

I will move to a single write_all in a shared platform header that returns the bytes written. The count suits save_audio_file, which logs partial progress. The other callers compare it against the length they asked for. In this callback, anything short of len returns 0, so curl aborts as before, and the size cap and the written accounting stay as they are. The serial path used to poll on EAGAIN, and send_frame still checks errno for EAGAIN afterwards, so I still need to check how the shared helper treats non-blocking descriptors. The serial declaration, its callers, and the tests and benchmark move over too. Tests should pin down that the whole buffer is written, including a large write through a pty, and that a short result comes back when the descriptor fails.